Station limits are written as bare numbers all over the code: subscribers 20..43, up to 8 city lines, 24 subscriber slots, 1440 minutes a day. In this file the subscriber filter maps choice to number as "choice + 19". These should come from one place so the numbers cannot drift apart.

In ForEachCallRecord a nonzero subscriberChoice is turned into a station number with "subscriberChoice + 19". That is, choice 1 means subscriber 20. The 19 only makes sense if you already know the first subscriber is 20. Elsewhere the same range shows up as 20 and 43 in the command-line parsing, the directory parser, the alert rules and the export checks, and as 20 and 24 in the usual-traffic checker. The image layout header is the natural home for these facts, so I include it here and express the offset as kFirstSubscriber - 1. Choice 1 then still maps to subscriber 20.

I could instead add a small helper that converts a choice to a number. But only this spot uses the 1-based choice, so the arithmetic with the named constant is enough. Choice 0 still means "all subscribers" and skips the comparison. The longer condition now wraps, with the continue moved to its own line.

A test should check that choice 1 selects only subscriber 20 and that choice 0 keeps every record. Any other hard-coded 20, 43, 8 or 24 in the project still needs a look. One example is the directory parser's error text, which still says "(20..43)".